The `nb ml monitor` command accepts no options today, so its metrics forms can only print metrics as they arrive. Users want to watch training metrics visually as charts, write them to a plot, or get the series in a machine-readable output format, both for live runs and for runs that have already finished.

In the command table, `monitor` is registered with `kNoOptions`, so no flags reach `monitoring::runMonitor`, even though the metrics forms are the natural place for a chart, a plot or output selection. The monitoring side is getting a metric view that is passed as a `MetricView*` through `followTrainingRun` and `followExperimentRun`. It is told when a stream starts, when it is waiting for a message, and when it ends. Finished runs hand it to `printStoredResults` instead. What is missing here is a way for users to ask for it.

I'm giving `monitor` its own option array, `kMonitorOptions`, holding `monitoring::kChartOption`, `monitoring::kPlotOption` and `service::kOutputOption`. That follows the `kDeployOptions`/`kStoreOptions` pattern rather than widening a shared array, and it needs `monitoring/metric_view.h` to be included. `runMonitor` probably needs checking so that it rejects these options on the logs and status forms, since they only make sense for metrics. Tests should confirm that `monitor` parses each option, and that the view reaches both the streaming path and the stored-results path.